The spectrum plug-in's editor shows no window. When a host asks to open it, it reports that the editor did not open, so users cannot see the analyser at all. We want a working 570 × 180 style window, sized to its background image, with a bar display over the plot area and frequency labels along the bottom. It should have View and Help menus, an About panel, and a panel that replaces the bars while the plug-in is suspended. The bars need to follow the analyser's levels. Without this the plug-in is effectively invisible in any host.

Today the editor is a stub. The constructor sets the rectangle to a fixed kWidth × kHeight of 570 × 180. open calls the base and then returns false. The only state is the requestedPanel atomic, which suspend and resume write with -1 for none, 0 for About and 1 for suspended, plus a borrowed core pointer. Nothing reads the band arrays, and nothing reacts to a panel request. The base AEffGUIEditor's open also needs a look: it probably has to record the parent window, and idle needs a driver.

I'll make the editor a CControlListener as well as an AEffGUIEditor, so the menus and panels can report back through valueChanged. The rectangle comes from the background bitmap when it loads, and falls back to 570 × 180 otherwise. open builds a CFrame, nine CParamDisplay labels seeded at k × 0.125, and 97 CVuMeter bars, and zeroes the core's band levels when a core is attached. If the frame fails to open, I close and return false instead of leaving half a window. A second open first closes the old window, so a host that reparents gets a clean rebuild. The destructor also calls close, because some hosts delete the plug-in with the window up. Close must never touch the core, which may already be gone by then.

Panel requests stay in the atomic rather than calling straight into the view. suspend and resume, and the About panel's OK button, can run on any thread. idle compares requestedPanel with a plain shownPanel and does the swap on the GUI side. idle also handles bar decay and refresh pacing. The base class gets doIdleStuff to drive it, along with key and wheel forwarding. The knob mode moves into CKnobMode.

The frequency mapping has real edge cases. setScale treats 0 as linear from 0 Hz to half the sample rate and 1 as logarithmic from 10 Hz to 100 kHz. Any other value falls back to linear, and it rewrites the core's band table. The sample rate comes from the core. When there is no core, or the host reports 0, a negative value, NaN or infinity, it falls back to 44100 Hz so the labels and band table never divide by garbage. Any conversion to int32 goes through a saturating truncation that maps NaN to 0.

Tests should pin down the sample-rate fallback for each bad input. They should check the mapping of scale modes, including out-of-range ones. They should check that labels render through frequencyText for both scales, and that open twice in a row leaves exactly one set of views. Destroying the editor while open should not dereference the core. Each panel request value should lead idle to show the matching panel, or none. Pressing OK on About should store -1.